The game tests and their shared fixture carry more than they need. The fixture has a one-line helper that only cuts the first 81 characters out of the board text. The level test builds its expected status message by joining pieces, so the exact text the player reads never appears in the test. The test for files that do not fit also checks which level box is ticked, which is not what that test is about. I want these tests to state exactly what they expect and nothing more, so that they are easier to read and maintain.

In the level test, each row of the table holds a command, a bare level name ("Dificil", "Media"), the expected tick marks and a shift. The loop then builds the status as "Dificultad: " + name + ", nueva partida para cambiar". When someone reads the test, they have to put that string together in their head. I'll put the full status text in each row and compare `ws.status` to it directly. The row field becomes `status` instead of `name`. The text itself stays the same, so this only changes how the test reads, not what it checks.

The fixture's `digits()` returns `board().substr(0, 81)`. Only two tests use it, one comparing against a solution line and one against a puzzle line. I'll write `board().substr(0, 81)` in both places and drop the helper from the fixture. The neighbouring `backs()` helper also works by slicing the board, but it has to find the last '|' first, so it earns its keep and stays. Before deleting `digits()`, I need to search for any other caller, because the fixture header is shared and other test files probably include it.

In the test for files that do not fit, each failing file is checked for the prompt shown, an unchanged `state()`, and the "Media" status line. The extra check that `ws.checked` is "-x-" duplicates what the level test already pins down. I'll remove it and keep the status check. That check still ties a rejected file to "no change", together with the `state()` comparison. Afterwards, every test should still compare the same digits and statuses as before, and the suite should build cleanly without the helper.